Loading a saved session holds every string list from the file as fully decoded strings, even though most of them are never looked at. A tab's query history alone can hold megabytes of SQL, and all of it sits in memory as UTF-16 from the moment the file is read. Lists read from a file should take less memory until something actually uses their lines. Searching the history and writing the session back out should not force every list into full form. To callers, every list must still behave exactly as it does today.

Today TStringList keeps its lines in m_lines as a QStringList, with a parallel m_objects list. Count() is the size of m_lines, and Lines() returns a reference to it. The text loader calls SetLines for every Strings property, so a large history becomes a large set of QStrings at load time. The cost comes from the storage form, not from anything that is done with the lines. SQL is mostly ASCII, so the same lines held as one UTF-8 buffer plus an end offset per line take about half the space.

I plan a second form for the list. SetLinesCompact encodes every line into a single QByteArray and records the end offset of each line in a QList<quint32>. Line(index) decodes one line by value and leaves the list compact. Every member that hands out a reference or changes the list first calls unpack(), which rebuilds m_lines and an m_objects of null pointers, one for each line. These members are Strings, SetStrings, Objects, SetObjects, AddObject, Insert, Delete, IndexOf and Lines. Because the const members unpack too, the storage fields become mutable. Count() has to read the offset list while the list is compact.

Clear drops the buffer as well as the lines. If the total UTF-16 length times three could overflow quint32, I fall back to plain SetLines. The history search and the session writer should then walk the list with Line() so they never unpack it. Copying through Assign still needs a look, but it probably goes through Lines and so unpacks.

The test should fill one plain list and one compact list with the same lines. Those lines should include an empty line, a tab, a non-ASCII character and a character outside the BMP. Every way into the list must answer the same on both: count, lines, single lines, text, case-insensitive IndexOf, add, insert and delete, setting a line, objects, copying and then changing the copy, and clear. Afterwards both lists must still hold the same lines.